The COB request and COB info serializers each hand-write the same loop. The loop reads a counted list of nested records (filters or legs) into a vector, and writes it back out as a count followed by each record. The duplication makes the wire format harder to keep consistent. I want that sequence handled once, with behaviour unchanged.

Today read_cob for CCOBRequest checks the filter count with cobwire::read_count. It then reserves space in m_vecFilters and reads each stFilter with read_cob, moving each one into the vector and stopping at the first failure. write_cob appends the id, closure and topic, writes the count with write_count, then writes each filter. CCOBInfo does the same for m_vecLegs, with read_ids and write_ids after the list. Since cob_wire already holds read_count, write_count and the id helpers, I'm adding a template pair there that covers both the reading and the writing of a counted list. Each serializer then collapses to one short-circuited boolean chain. The order of fields and the early exit on failure stay the same.

The reader keeps its current behaviour. It appends to whatever the vector already holds, and it trusts a count that read_count has already bounded, so read_count stays at the call sites. The <utility> include moves into cob_wire with std::move. Other serializers with the same loop probably exist and need a look. A round-trip test should pin down request and info with zero and several filters or legs. It should also check that a truncated record fails the read.